When the user list is exported for spreadsheets, a value containing a Windows line break (CR LF) keeps both bytes inside its quoted cell. The matrix export already turns these into a plain LF. The user list should do the same, so both files import alike and the note describing the cell rules is accurate.

AppendUserListField passes the value through SpreadsheetTextCell and then to AppendCsvField, with a double quote as the quote character and a tab as the separator. Its comment says a value that would start a formula becomes text, and a value with a tab, line break or double quote is quoted as one cell. It says nothing about line-break form, and the bytes inside the quotes are probably copied as they are. The matrix writer probably already folds CR LF to LF inside a cell. I want the user list to match it, and the simplest way is to share that folding in the common quoting path rather than fix it up only here. That shared code still needs a look to confirm where the matrix does it. This function then stays a single call, and its comment has to state the new rule.

CR and LF are both below 0x40, so the existing note about double-byte trail bytes still holds for them. A test should check that a value containing CR LF comes out as one quoted cell with only LF between the lines. It should also check that CR LF at the end of a value and several CR LF pairs in a row behave the same. Finally, it should fix what happens to a lone CR and a lone LF, and check that values with no special bytes keep their bytes.